The word walk header mixes three jobs: cutting bytes into words, reading a dictionary file in blocks, and clamping query counts to int. It should be split so that each piece can be included and tested on its own. The scans header should keep building and behaving exactly as it does now.

The scans header currently includes WordWalk.h for everything it needs. That one file holds the splitter, the stdio-backed DictionaryReader, and ClampToInt, which saturates a count at INT_MAX so that an oversized match count never comes back negative. I am moving the splitter into its own header and the reader into DictionaryReader.h. ClampToInt belongs to neither: it is about handing query results back through an int, not about splitting bytes or reading files. So it moves here, next to the case-folding helpers the queries already use. That means this header must include <climits> itself. It also includes DictionaryReader.h and ScanKernel.h directly instead of relying on the old umbrella header.

ClampToInt's body stays exactly the same: above INT_MAX it returns INT_MAX, otherwise it casts. Other files that referenced WordWalk.h need a look, including the fuzz harness and comments that mention "the word walk". A test should check that a count of exactly INT_MAX passes through unchanged and that INT_MAX plus one clamps to INT_MAX. It should also check that the splitter header compiles on its own without <climits>.